Every Text-mode key currently records by hand the name of the Alphabet-mode key whose caption and place the marker copies. This duplicates what the alphabet lessons already know about each letter, and the two can drift apart. Text mode should find that key from the letter alone.

Right now each TextKey entry carries an alphabetKey string naming a control on Panel3. pressKey looks that label up directly with window::control<Label>(key.alphabetKey). Yet the alphabet mode's lesson tables already map each letter to its key, and findLesson(letter) returns the lesson whose key field names that control. So the field repeats data the alphabet side owns, and Text mode reaches into another mode's controls by name. The modeparts registry already exists so that modes can ask one another for things without naming each other's parts, through hideParts and clearInput. I'd rather extend it than have Text mode call findLesson itself. So Mode gets a letterKey callback, modeparts gets a letterKeyOf(name, letter) helper, and in bindAlphabetMode I build the Mode in steps, since a designated initializer with a multi-line lambda grows awkward.

Edge cases: a letter with no lesson, or a mode that registered no letterKey, must give nullptr. In that case pressKey calls window::missing instead of dereferencing blindly. pressKey also has to take the letter earlier, before the marker copy, and cast the result to Label with qobject_cast. Once alphabetKey goes away, every TextKey table entry has to drop that field. A test should check that each Text key's letter resolves to the same Panel3 label it named before.